One statement in the PanelPosition ThirdDatumShiftIsTheOneShown test is longer than the project's line-length style allows. It should be wrapped to fit, with the test's behaviour unchanged, so the file stays consistent and passes formatting checks.

The test computes `moved` with a single long statement that calls `p.Back` on the shown latitude plus 1.0 / 60 and the shown longitude. It runs past the width the rest of the file keeps to. Nothing about what it asserts is wrong. The comment above it says a 1' north edit moves the stored position 1' north, and the following check on `moved.GetLatitude()` matches that comment.

I break the line after the `=` and indent the `p.Back(...)` call on the next line. That keeps the argument list intact on one line and needs no temporary variables, which would only add noise to the test. The arguments, the tolerances and the expectations stay exactly as they are, so the test should pass as before. The same kind of wrap has already been applied to the `isNumberStart` lambda in `ParseAngle`, which now spans three lines. Any other overlong lines probably still need a look.